In this header, the access specifiers in the `Vars` and `PrivateScope` classes sit flush at column zero. The rest of the project indents them two spaces inside the class body, so these stand out. They should be brought in line so formatting checks stay quiet and diffs stay free of whitespace noise.

The header declares `Vars`, which keeps a stack of values per upper-cased name, and `PrivateScope`, an RAII helper that hides public variables. Both class bodies write `public:` and `private:` at the left margin while members are indented four spaces. The rest of the codebase probably indents access labels two spaces, as a formatter offset of -2 from a four-space indent would produce. These labels are the odd ones out. The fix is purely cosmetic: move each of the four labels to two spaces. No declaration, comment or friend line changes.

I could also reflow comments or reorder members, but that would mix real edits into a formatting change, so I am leaving them alone. Other headers may carry the same flush-left labels and still need a look, ideally by running the project formatter over them. There is no behaviour to test. The only meaningful check is that the build still compiles and the formatter reports this file clean.